The vector forms of the normal law (NormalPDF, NormalCDF, NormalCDFUpper applied to a whole vector with scalar mu and sigma) should give exactly the same results as calling the scalar forms element by element, down to the bit. That includes NaN, the infinities, signed zeros, values far out in the tails where results underflow, degenerate sigma of zero, invalid parameters, single-precision storage, and output written in place over the input. Today nothing guarantees this. A faster vector path must not quietly differ from the scalar definitions users rely on.

The vector normal forms take a TVec, scalar mu and sigma, and an output TVec. The file already checks that the probability vector forms agree with the scalar forms in every storage. I want the normal law to check its parameters once per call and run its own tight loop, instead of going through whatever generic per-element path it uses now. That is a speedup, but it gives up the automatic equivalence. Each special case the scalar function handles (sigma of 0, negative sigma, NaN mu, NaN or infinite x, tails that underflow) has to be reproduced exactly in the specialised loop. The checks that run only once are exactly where divergence tends to creep in.

So I'm writing a test that compares the two forms bit for bit. Approximate equality would hide a wrong sign on zero or a result that lands on zero or a denormal slightly differently. My "same" predicate treats any two NaNs as equal and otherwise requires equal values with equal signbit. The sample points include NaN, ±Inf, +0 and -0, ±1e300, the smallest denormals ±5e-324, and points around -45, -40, -38.6, 38.6 and 39.99, where the CDF and the upper tail underflow. I also add a regular grid from -10 to 10 in steps of 0.5. The parameter pairs cover the standard normal, a narrow shifted one, a wide one with sigma 40, sigma 0, sigma -1, and NaN mu. This way the degenerate and invalid branches hit every point.

Storage matters too. I build a single-precision copy, xs, with Size(..., fpSingle) and SetValue. I assert that the output stays fpSingle, and I compare it against the scalar result at the stored float value, cast to float. Widening and then rounding has to match whatever the loop does internally. Since the scalar form is computed in double and then rounded, the vector loop probably has to do the same rather than compute in float. A separate copy passed as both input and output covers aliasing. If the loop wrote the output before reading the input, this check would catch it.

A table of {name, scalar pointer, vector pointer} lets one body cover all three functions. The member types TScalar and TVector pick out the right overloads. The failure messages print the function and the point, and the first also prints the parameters, so a mismatch is easy to locate. The vector implementations themselves change elsewhere, and this test is what pins them to the scalar semantics.